The reassembler for split JT/T 808 batch uploads misbehaves whenever a terminal resends or reorders packages, which is normal for them. A last package that arrives before a middle one closes the upload early and the middle is lost. Messages come out in arrival order rather than package order. Index 0 or an index above the total is treated as a middle. A one-package upload waits for the next upload. The uploads that reach the parser should be whole and in index order. Repeats, stray indexes and packages that claim a different total should be discarded.

Today AddPackage sorts each package into a role by its header. Index 1 is the first package, index equal to the total is the last, and anything else, including index 0 or an index past the total, is a middle. A first package opens a chain, or supersedes the open one and hands it back. Middles are appended in arrival order. The last package delivers whatever the chain holds. So an upload counts as complete when its last package arrives, not when every index is there. If the terminal sends 1, 3 and then 2, the chain is delivered as 1, 3 and the late 2 is dropped. Because appending follows arrival, the parser can also receive bytes out of sequence. A 1-of-1 package is its own last package but never triggers delivery, so it waits for the next upload's first package.

The fix is to place each package by its index and deliver only when indexes 1 through the total are all present, linked in index order. For that the chain needs to know which indexes it holds. I'll give tagJT808SubPackageChain a presence bitset and take MAX_CHAIN_PACKAGES from the chain's own capacity so the two cannot drift apart. I considered sorting the chain at delivery time instead. I rejected it because without knowing which indexes are held, repeats and gaps can't be recognised on arrival. Inserting behind the nearest lower present index keeps the list ordered at all times, and the bitset tells how many nodes to step past to reach that position.

Several rules follow from this. A package is dropped if its index is already held, if its total differs from the total of the chain's first package, or if its index is 0 or above its own total. That also covers a total of 0. A resent copy of the first package must not supersede the chain, since that would throw away a good upload. I treat an index-1 package as a repeat when its total, length and body bytes match the chain's head, and only a differing one starts a new upload. A superseded chain is returned only as its leading run from index 1 up to the first gap. Packages behind the gap are freed, because parsing them next to earlier ones would join bytes that never followed each other. A total of 1 is delivered at once, and when it supersedes a chain it is linked behind that chain's leading run. Uploads larger than 256 are handed back once their first 256 indexes are present, and their later packages are dropped.

The ADD_SUPERSEDED, ADD_DROP and ADD_DELIVER comments, the AddPackage comment and the header comment all need rewriting to match this behaviour. DropIdleChains and the bounds it relies on stay the same.

The tests in the chain table should pin these cases: a last package before a middle now waits for it; index 0, an index above the total and a total of 0 are dropped; a resent first package is a repeat; a different total is dropped; a supersede after a gap returns only the leading run; and a 1-of-1 package is delivered at once or follows the chain it supersedes. The ordering test should check that the delivered chain is in index order, not arrival order.